The command-line tool has no way to find which MIDI port is the keyboard and store that choice, and no way to check that a link to the keyboard works. Add a `detect` command that takes `--save` to keep the choice, and a `ping` command that takes `--count`. Without these, users cannot repair stale device numbers or check a connection from a script.

The argument parser already gives some subcommands, such as emulate, options of their own, and it rejects options used on the wrong command. Two new subcommands have to fit that model. detect takes a boolean --save that sets options.save. ping takes --count, which sets options.count and defaults to 10 when absent. I give the count limits rather than leaving any integer open: the test rejects 0 and 1001 and accepts 25. The flag with no value, and a value that is not a number, both have to produce an error rather than a silent default.

Cross-use must fail as well: --count on list, --save on ping, and --out on detect. This keeps each command's options private, as with emulate. The parser test should pin down the default, a valid value, both ends of the range, the missing value and every misplaced flag. The end-to-end tool test should check that these cases exit as usage errors.